The file logger falls over in ways users notice. A log file that holds a few non-UTF-8 bytes is dropped entirely from the viewer and from mail attachments. The logger also accepts any count of log files, and an absurd stored value makes reading the records probe thousands of paths. A failed open is not reported. If the log folder is deleted while the app runs, logging stops for good. The folder and files are created with default permissions, even though lines hold the user id. The logger should recover from these cases, keep its settings in a sane range, and keep the logs private to the user.

Right now `readLogText` and the `readText` helper read a whole file through an ifstream and run `isValidUtf8` over it. A single bad byte anywhere returns nothing, so an otherwise good log vanishes from records and from mail. The reader also follows whatever sits at the path, whether that is a symbolic link or something other than a plain file. The count has only a lower floor: "a count below 1 counts as 1", and there is no ceiling. Positions go through a file-local `wrap` that fixes up negative remainders. Failure reporting is a single `writeFailureReported_` flag that covers writes only.

For the text, I'd rather show old files with the bad bytes replaced than hide them. Older lines were written before lines were repaired on the way in, so those files can still hold such bytes. Reading moves to a plain-file reader, which rules out links, directories and missing files in one place, followed by a UTF-8 repair only when validation fails. The contract comment on `readLogText` changes to match. So does the `continue` comment in the mail code, since "not UTF-8" is no longer a reason to skip a file.

For the ring, I want one definition of the range, shared by stored values and setters. So I add static `clampedNumOfLogFiles`, which takes an int64 because stored settings can hold anything, and `wrappedPosition`. The local `wrap` then just delegates to `wrappedPosition`, so the arithmetic can't drift. I'm setting the upper bound at `kMaxNumOfLogFiles` = 4096, well past any real folder, because reading records probes every slot. I could clamp only in the setter, but values restored from the settings store would escape that. `FileLogger::setNumOfLogFiles` also has to cache the clamped count, not the raw one, or its copy disagrees with the manager. `setCurrentLogFileNumber` wraps its argument into the ring.

For failures, `writeFailureReported_` becomes `failing_`. A failed open or a failed write sets it and prints once through a new `reportFailureLocked`. The first successful write clears it and reports the recovery once, so a long outage can't flood standard error. An open failure can come from the folder having been removed, so the folder-making code moves into a helper. That helper creates the folder if missing and then sets owner-only permissions either way, and it is called again before reopening. Files get 0600 and are opened without following links. There is also a small check for whether the current file ends mid-line, reading its last byte. I probably need it so that, after a cut-off write, the next record starts on its own line.

Edge cases worth care: counts of 0, negatives and values above 4096; very large or negative stored positions; the folder path existing as a plain file, where the helper must return false rather than chmod it; an empty file, which must not count as a cut line; and a symlink placed where a log file should be. I still need to check the constructor and any other folder creation for leftover paths that skip the permission step.

Tests should pin the clamp bounds and the wrap of negative positions. They should show that a file with invalid bytes reads back with replacements and not as nothing, and that a symlink or directory reads as nothing. Removing the folder mid-run should lead to it being recreated with 0700 and the next line landing. Finally, a failing open or write should produce exactly one report, and recovery exactly one more.